When the client streams data, each poll wakes on the first byte, so it reads in many small pieces and spends a lot of CPU on syscalls and parsing. The client should wait until enough bytes have arrived for the samples it wants. It must still keep whatever arrived if the deadline passes.

Right now recvSome polls for POLLIN, which fires as soon as a single byte is queued. The streaming path in ClientLink::readData then gets small fragments and loops through nextFrame many times. The kernel can hold off readiness until a threshold through SO_RCVLOWAT, so I am adding setLowWater in this header. ClientLink::lowWater clamps the value to between 1 and kMaxLowWater and caches it in lowWater_ so it skips redundant setsockopt calls. readData asks for the wanted byte count minus what the parser already buffers. request resets the mark to 1, because a reply is only a few bytes. connect resets the cache to 1 for the fresh socket.

The catch is the timeout. With a raised mark, poll can time out while bytes sit below the threshold. So on rc == 0, recvSome does a non-blocking recv and returns whatever is there, which keeps a partial tail from being lost. EAGAIN still means 0. A recv that returns 0 means the peer closed. Tests should check that a short final chunk comes back at the deadline, and that a request issued after streaming is not delayed.